The hyphenation API reports only standard breaks, where the word's own pieces join back to the word. Office dictionaries also define non-standard breaks that change the spelling around the hyphen: Hungarian "asszonnyal" becomes "asz" and "szonnyal" at its first break. Today a line breaker cannot learn about these, and it cannot see a word spelled with its breaks the way the office suites' C library shows it. Users also want to add their own exceptions to an existing hyphenator, change its left and right minimums, and keep short words whole. They want to do these things without rebuilding the hyphenator from files.

Right now the public header offers `hyphenate`, `hyphenationPoints` and `insertHyphens`. All of them express a break as a position in code points, which only works when the two pieces concatenate back to the word. Internally, `forEachBreak` is changing so that it emits a `detail::DictionaryBreak` for each break. That carries an optional `SpellingChange` pointer, set only when an office dictionary's non-standard pattern applies. The `Breaks` helper keeps only the breaks whose change is null, so the existing functions stay standard-only. Nothing in the public API yet shows the other kind.

I want one public value type that holds what a line breaker needs: the text that ends the line, the text that starts the next one, the position, and a `standard` flag. I'll make it a template over the string type so the UTF-32 and UTF-8 overloads share it, as `WordBreak` and `Utf8WordBreak`. I'll give it defaulted equality so tests can compare results directly. I could have exposed the raw `SpellingChange`, but that would leak pattern offsets (`start`, `cut`, `boundary`) that only make sense inside the dictionary. Resolved strings are what a caller can actually use. I also want `spellBreaks`, which joins the pieces with a separator (for example "asz-szony-nyal"). It gives a one-string view that matches the C library's output and is easy to check in tests.

For configuration, I'll have `withExceptions`, `withMinimums` and `withMinWordLength` return a new `Hyphenator` rather than mutate one, since hyphenators are shared. Exception text uses one word per line with hyphens at its breaks. Entries are matched through the language's character map, so "Ta-ble" also covers "TABLE". An entry with no hyphens keeps the word whole. `forEachBreak` now returns early when the word is shorter than `minWordLength`. With a dictionary, it checks the user's exceptions before the dictionary's own rules.

Tests should pin down several things. The "asszonnyal" breaks should come back ascending, and the non-standard one should have its before and after strings set. The standard-only functions must still skip that break. `spellBreaks` should give the expected output, and the UTF-8 overloads should agree with the UTF-32 ones. An exception should apply across capitalisations, and an exception without hyphens should suppress all breaks. The minimums should be respected, and a word just under the minimum length should stay whole.